Two of the setup command-line error messages are too long and wordy: the one for an argument with a character the code page cannot represent, and the one for a /DIR value that is not a full path. They probably read poorly wherever setup shows them to the user, because they wrap in arbitrary places. I want shorter wording that breaks across two lines at a chosen point. "/DIR needs a full path" should be followed by a short example of the accepted forms. The same argument and switch should still be named, and the same cases should still be rejected.

Right now `ReadSwitches` records its first conversion failure as "Argument N holds a character that the system's code page cannot represent exactly". It only does this while `list.Error` is still empty, and it skips that argument. `ParseSetupArguments` rejects a /DIR value that fails `IsAbsolutePath` with "/DIR needs a full path: a drive letter and \, or \\server\share". Both are single long sentences. Whatever displays them has to wrap them on its own, and the line can split badly, for example in the middle of the path example. The fix is to shorten the text and put an explicit newline where the break should fall: "Argument N has a character that the\ncode page cannot represent" and "/DIR needs a full path:\nC:\... or \\server\share". I prefer an explicit newline to trimming words and hoping the wrap lands well, because the break point then does not depend on how wide the display is. A concrete `C:\...` also shows the drive-letter form more clearly than describing it in words.

The logic stays as it is. The argument index is still built with `std::to_string(index)`. Only the first error is kept. The order of the /DIR checks does not change, so control characters and quotation marks are still reported as "/DIR holds …" before the full-path check runs. One thing to look at: if these messages are also written to the setup log, the embedded newline will split that log entry across two lines. I need to check that this is acceptable there.

The tests compare the text exactly, so they have to be updated. In `OnlySwitchesCountAndEachConvertsExactly`, the full-width quotation case should still keep `/VERYSILENT`, should still name argument 2, and should now expect the new two-line wording. In `NamesWhatIsWrong`, all three relative forms (`Tandrel`, `\Tandrel`, `C:Tandrel`) should expect the same new message, including the `\n`, so the break point is fixed by the tests. The other expected messages in that table stay unchanged.